The console window keeps much of its state process-wide instead of per window. The image-file chooser that tests or embedders install with setImageFileChooser is a global free function, so a chooser set for one window leaks into every other window and into later tests. The receive buffering, the chart's curve points and refresh bookkeeping, and the hang-up watcher also live in file-level globals. Two windows, or one window opened after another, can therefore step on each other. Each window should own its own state, and the chooser should be set on a specific window.

Right now the header declares setImageFileChooser as a free function. It writes into a function-local static, and chooseImageFile in the window source reads that static. The serial handler keeps a namespace-level ReceivePath holding the ReceiveStream, a QPointer to the held-bytes timer, the PowerChartData, the refresh QElapsedTimer and a QPointer to whichever MainWindow has a refresh pending. A global QPointer holds the SerialPortHangUpWatch. The comment on ReceivePath says outright that the curves outlive any window, so a new window carries on with the old points. That is the coupling I want gone. Whatever one test or one window leaves behind is still there for the next.

I will make the chooser a member. setImageFileChooser becomes an inline setter storing an ImageFileChooser in m_imageFileChooser, and chooseImageFile becomes a private member that falls back to QFileDialog when no chooser is set. The ImageFileChooser alias moves above the class so the setter can use it. The receive path and the chart stop being globals. The window instead owns a log pane wrapping the text browser, a chart object, a receiver that emits pieces, and the hang-up watch. All of them are parented to the window, so they die with it. showReceived now takes ReceiveStream::Pieces, which is why the header includes core/receivestream.h instead of forward-declaring ReceivedPiece. logLine and refreshChart go away, and the flasher pointer is renamed m_flasher.

There is one edge case. chartAxisX, chartAxisY and chartLineSeries are still file-level pointers. When a window is destroyed they must be cleared, but only if they still point at this window's chart, so a newer window's axes survive. Callers of the old free setImageFileChooser, probably tests, need to call it on their window instead. A test should check that a chooser set on one window does not affect another, and that a second window starts with an empty chart.